Calling LocalEnumAdapters with a null callback is not rejected today. The enumeration runs and the function then has no valid routine to hand each adapter to. The call should instead fail straight away with the usual bad-parameter status, the way the other exported entry points treat bad arguments.

LocalEnumAdapters opens its FsaApiEntryExit scope and then goes straight into the enumeration. It fills a _tagFSA_ADAPTER_ENUM_INFO and tracks found and index, and it hands each adapter to the caller's callback. Nothing checks that the callback is non-null, so a null callback would probably be invoked during the walk. Nearby entry points such as FsaGetGeneralInformation2Ex now return FSA_STS_BAD_PARAMETER for a null output pointer, and this function should match them.

I will put the check right after the scope object, before any enumeration state is built. That way no adapter is touched when the argument is bad. The scope probably still records entry and exit for the early return. The context pointer stays optional because it is only passed through to the callback. I am not sure where FSA_STS_BAD_PARAMETER is defined, so I am including fa_status.h directly rather than relying on a transitive include. A test should call LocalEnumAdapters with a null callback and check that it returns FSA_STS_BAD_PARAMETER. A second test should confirm that a normal callback still receives the adapters.